Requests framed for the WBFKey device are built into a fixed-size exchange buffer chosen by the caller. This makes the caller guess the size, and framing into a buffer that is too small fails. Callers want the framed bytes in storage sized to fit them, so that only the transport's own limit applies.

Today, wrapCmd on CmdProtocal_WBFKey takes a raw out pointer and a length in/out. It builds each frame in a local Bytes and then copies it out through emit. The caller in BaseAPIEx_WBFKey allocates kExchangeBufferSize up front, wraps into it and shrinks the result. So every request is built and then copied, and the caller's buffer size decides whether framing succeeds. I want a member, wrapRequest, that writes the same bytes into a std::vector, replacing its contents. The header therefore needs <vector>. I keep wrapCmd as the override so that other protocol users keep working, and both paths can share the vector-building helpers.

In the base API, wrap prefers wrapRequest when a dynamic_cast to CmdProtocal_WBFKey succeeds. Otherwise it falls back to a size query on wrapCmd and returns COS_BUFFER_TOO_SMALL above kExchangeBufferSize. Either way the final size is checked against that limit. Tests should confirm that wrapRequest and wrapCmd give byte-identical output for each command set. They should also cover an empty request, which is still sent as one zero-length write, and a frame just over the exchange buffer limit.